When the desktop helpers fail, the user should get a clear reason in the interface language. Today a missing pkexec for deleting as admin, a missing editor application, or a terminal command that cannot start is probably reported in the system's wording, often English. Each should instead be named in a sentence of our own in the current interface language, consistent with how file errors now read.

DesktopHooks::system() gives deleteAsAdmin, openInEditor and openTerminal, each returning an optional message when something goes wrong. I expect that failure text now comes straight from the process layer or the system, so it ignores the interface language. For a program or .desktop entry that cannot be found, I want a sentence like "pkexec wurde nicht gefunden." or "no-such-editor.desktop wurde nicht gefunden." For a command that is found but will not start, the message should put the command in the language's quotes, say it could not be started, and give the underlying reason in parentheses. That keeps the detail without letting system words take over the sentence. These texts need entries in every language, not only German.

The test sets German, then points PATH at an empty temporary directory so pkexec cannot be found. It restores PATH before any assertion so a failure cannot leave it broken. It checks the exact admin and editor sentences. For the terminal it checks only the prefix up to the opening parenthesis, because the reason after it depends on the platform. Switching to Thai and checking that the editor message no longer contains "nicht" shows the text really follows the language rather than falling back to German.